Today the check on who besides root and the user can change the skin module runs only when the module is loaded, after the Qt application already exists and has started loading code from the program folder. The check should happen before anything of the program runs, and the start should be refused with a message naming the path.

Right now attach() refuses the module as UnsafeLibrary when every user may write to it or its folder. That is the only place the question is asked, and it is asked late: SkinLibrary is built from QCoreApplication::applicationDirPath(), so a QApplication must exist first. I want a separate const method on SkinLibrary that answers the whole question on its own. It should cover the folder, the module and every link on the way to it through checkLibraryWay(), and it should name the first path that others could change. attach() keeps failing when that method fails, so its comment should point there instead of repeating the narrower "every user may write" rule.

The new method must not need QCoreApplication. main can then build the library from programFolder(), ask first, and keep Qt's plugins out of that folder. It shows the refusal box only once QApplication exists, through trustSkinModule. Tests should give one box text for each OtherWriters case: everyone, group members and owner. The test that loads a group-writable module should be skipped when the user's group has other members.